Every window in the app converts its twip-based layout to pixels and sets up its fallback font list on its own. The USB device info dialog does this itself and includes the main window's header just to read the twips-per-pixel ratio. Layout math and font choice should live in one shared place, so all the dialogs stay consistent and a change is made once.

Right now frmDevInfo pulls in frmFwUpMain.h only for kTwipsPerPixel. It divides each twip value by that ratio to size the dialog and to place LoggerList. It also builds a QFont by hand with "MS Sans Serif", then Liberation Sans and DejaVu Sans as fallbacks, at kListFontPoints. The About dialog and the main window's control builder each carry their own twips() helper and font builder. Those copies already differ: the main window adds Arimo to the fallback list and sets a SansSerif style hint, the About dialog sets the hint but has no Arimo, and this dialog does neither. I want to move the ratio and the font logic into a small shared Layout module with twips(), pixels(), font() and the face-name constants, and drop kTwipsPerPixel from frmFwUpMain.

For this dialog I take the fixed size from the size() of twips(0, 0, 4785, 2925). That keeps the integer division per dimension, so the pixel numbers should not change. One thing does change: the list font now gets the shared fallback chain and style hint, and that can move rendering slightly on Linux, so I'll check how it looks. Any other file still using frmFwUpMain::kTwipsPerPixel will fail to build and needs moving over too. A test should pin the dialog's fixed size and LoggerList's geometry to the same pixel values as today.